The version-printing example prints three bare lines: the SDK version, the controller version and the location. A reader cannot tell that the first needs no request, what "controller" means, which frame the location is in, or what units the coordinates use. The output should explain itself.

Today the example connects with a 10 s wait, prints "SDK version", "controller version" from getMorlaVersion and the location as three bare numbers with three decimals. Nothing tells a newcomer that getSDKVersion answers locally from the client library while getMorlaVersion asks the robot's controller, which is called "Morla". Nothing says the location is in the map frame or that the numbers are metres. I want each value to be self-explaining when someone runs the example.

I will print a short "#"-prefixed comment line before each value and add "m" after each coordinate. The value lines keep their labels, so anyone reading them by label is not affected, and a "#" line is easy to skip. Source comments would not help someone who only sees the output, so I put the notes in the output. The error path through stderr stays as it is. The customer-log example gets the same kind of commented output, so the examples match. There is no logic to test here. A quick run against the fake controller, if the project has one for examples, should be enough to check that the output looks right.